The JSON writer copies non-ASCII bytes through unchanged. A string that is not valid UTF-8, such as a URI built from stray bytes, therefore produces output that a JSON reader rejects. The writer should always emit valid JSON, replacing each ill-formed sequence with U+FFFD. The float-layout helpers should also stop being part of the JSON writer's public interface.

Today write_string escapes only '"', '\\' and bytes below 0x20. Every byte at 0x80 or above is passed through in the pending run, so an invalid byte such as 0xFF, a truncated E2 82, or an encoded surrogate ED A0 80 ends up in the output as is. Our own reader then refuses the text. The fix belongs in the byte loop. For any byte at or above 0x80 I decode one sequence with the shared text decoder. If it is valid, I skip past it and keep the run going. If not, I flush the run, append EF BF BD and restart the run after the bad part. This gives one replacement per maximal ill-formed part, which the tests pin down with cases like a lone FF, E2 82 at the end of the string, and ED A0 80 giving three replacements. Another test checks that KivUri::serialize on bad bytes parses back.

Separately, shortest_digits, append_plain_digits and write_float_layout are used by the YAML emitter too. They move out of the header into a shared number-text module selected by a layout enum, and write_float calls that module. The JSON writer test that uses write_float_layout has to switch to the new call. Callers that still reference the old functions probably need a look.